The punch-log sources no longer match the project's formatting rules. Some lines run past the column limit, and long conditions break before && and || instead of after them. The layout-mapping dialog, the layout store, the log reader and the window tests all drift in the same way. I'd like these files brought into line with the formatter so that later diffs show only real edits. Behaviour must not change.

In LayoutMappingDialog the code behaves correctly but is laid out against the rules. The setItemText call in setTitleRow is one overlong line. In applySaved, the setCurrentIndex call wraps its ternary over three lines. In refresh, the date/time check starts its continuation line with &&. The sibling files have the same issues: PunchLayout::usable, the merge condition and personKey in makeRows, the kRoleKeys table, and long QStringLiteral calls in the tests. This is probably the output of a formatter run with a wider limit and operators placed at the start of the line.

I want to let the formatter do this across all the affected files in one pass rather than re-wrap lines by hand. Hand edits would drift again on the next save. Running it on only one file would leave the tree mixed, so that every later touch of the others produces noise. That means the dialog, the layout store, the log reader and the window tests all change together. Tokens, string literals (including the Chinese prompts and messages) and the order of operands must stay exactly as they are. Operators move between lines only at the boundaries.

Nothing here alters control flow. The ternary in applySaved still maps an out-of-range saved column to index 0, and the refresh condition still requires DateTime, or Date and Time together. No new test is needed. The existing window tests, such as unknownLayoutMappedOnce and punchLogGivesTheGridOfOurSheet, should still pass unchanged, which is what I would check. A formatter dry run over the tree should then report nothing left to fix.